A job reports log lines, progress, its end and hook calls through several separate callback members (LogCallback, ProgressCallback, TerminateCallback, CustomHookCallback, BeforeHookCallback). Each owner, whether the engine or a test, has to wire up each one with lambdas that capture itself. The progress callback takes seven positional numbers that are easy to mix up. Jobs should instead report to a single listener object that receives all their events, with progress delivered as one named record. The transcode tests should keep checking the same behaviour with this model: stopping at a frame count, rejecting a custom hook with stream copy, and ending a job that has no files.

Today every job carries a set of std::function slots. The engine fills in LogCallback, ProgressCallback and TerminateCallback in AddInputFile with lambdas that capture this. SetOutputFile installs a CustomHookCallback or BeforeHookCallback lambda that forwards to DoCustomHook or DoBeforeHook. The progress signature is frame, fps, current, quality, bit_rate, size, total, all positional. In this file the stop test reads the first int32_t as the frame, and nothing in the types stops a caller from picking the wrong argument.

I am replacing the slots with one listener. The job gets SetEvents, the engine registers itself with job->SetEvents(this), and the hook lambdas become a THookCall value of CustomHook or BeforeHook, so the listener decides where the call goes. Progress becomes a TJobProgress with named fields such as frame_number, fps, current_duration_ms and total_duration_ms. I could keep the lambda slots and only bundle progress into a struct. That would still leave every owner wiring each callback through its own captures, and the engine would keep duplicate forwarding lambdas. A single events object removes both problems.

Tests need a listener of their own. The shared helper RunJobWith creates a JobEventsRecorder, registers it, and sets its log and optional progress members. Tests that configure a job reach the recorder through testing::RecorderOf(job), and a custom hook is installed with testing::SetCustomHook. In this file, StopRequestLeavesAPlayableFile moves to a progress handler that sets StopRequested once frame_number reaches 60. The stream-copy failure test installs a no-op hook through SetCustomHook and must still fail with "-vcodec copy and CustomHook are incompatible (frames are not decoded)". JobWithoutFilesEndsAtOnce builds its job directly, so it declares its own recorder before the job, calls SetEvents, and counts terminations through the recorder's ended member. The recorder has to outlive the job, because the job may still fire events while it is being destroyed.

The assertions themselves should stay the same. A stopped job is not completed and raises no exception. The no-files job raises "Must supply at least one output file" and still calls the end handler. The video hook and fault tests in other files need the same conversion, and I still need to check that SetCustomHook also sets HookCall, since otherwise the compatibility check never sees the hook.